In the mail text snippets window, edits go to the wrong place. If I change a snippet's text and then click another row in the grid, my edit is saved into the row I just clicked, not the one I was editing. After any save the grid also loses its place, so the selection jumps away. Pressing New often fails with a database error instead of adding an empty snippet. Edits must stay with the snippet they were made in, the grid must keep its row after saving, and New must reliably add a blank snippet numbered by the table.

Right now `PostField` looks up its target itself through `CurrentRow()`. That works from the navigator, where the current row is still the one being edited. It is wrong in the `currentRowChanged` handler. That signal fires after the selection model has already moved, so `CurrentRow()` gives the new row, and the text from `field_` is written over the snippet the user just clicked. The handler already receives `previous`, so the fix is to have the caller say which row to post: `PostField(int row)`. Every caller passes its own row. The grid handler passes `previous.row()`. `Navigate` passes the `row` it captured at the top. `TakeSnippet` passes `CurrentRow()`. I'll also fold the "no row" check in `TakeSnippet` into the same condition so it returns before posting when nothing is selected.

The second issue is that posting writes through `model_` and submits it, and that reads the table again, which drops the current index. When the grid change succeeds, I then select `current.row()` again so the user ends up on the row they clicked. That reselection probably goes back through the handler and `ShowCurrent`, and by then `fieldChanged_` should be clear. That needs checking against what `PostField` resets. If posting fails, the old behaviour stays: restore `previous` with `loading_` raised and return. The "OK" command has the same problem, so after a successful post it reselects `row`.

For "New", `insertRow` followed by `submitAll` hands the database a blank record. That record probably includes a value for the "Table Counter" column and a null snippet, either of which can be rejected. I don't want the program to pick a counter. Building the record from `model_->record()`, marking "Table Counter" as not generated, and setting `SnippetField` to an empty string lets the table assign the number and starts the snippet empty rather than null. On failure it still shows `lastError()` and reverts.

A test should edit row A, click row B, and check that A holds the new text, B is unchanged, and B is still selected. It should also press OK and see the row kept, and press New on a table with an auto-numbered counter and get a new empty row. The header declaration and its comment need the new parameter too.